Statement tokens are passed around as owned strings, so views over them force copies. Translating one statement also moves the line's tokens away from the statements after it. Tokens should be shared as lightweight views, and the sign-splitting helpers should accept them.

Today TokenSpan is a span of const std::string. IsSignedAssignment, IsAssignment and WithSignApart take std::string, and WithSignApart copies the tokens before the signed assignment into a std::vector<std::string>. Once TokenSpan becomes a span of std::string_view, which the statement and expression code is moving to, these signatures no longer fit. Keeping owned strings here would mean converting back and forth at every caller, such as CreateForLoopBody. So the predicates take std::string_view, and the storage vector holds views.

Storage of views works because "=" is a literal with static lifetime. The sign is probably a literal too, or a view into the original "=-" or "=+" token, so it stays valid while the line's tokens live. The caller still has to keep storage alive as long as the returned span. Two cases to keep: an index at or past the end is returned unchanged, and so is any other token. A test should check that "i=-1" in a For header still starts the count at -1, and that a plain "=" is left as it is.